A failed operation in the core today is identified only by a bare integer code. These are the file manager's old numbers, and the same value gets reused for unrelated failures. Publishing, for example, uses 1 both for a missing address and for a file it cannot read, and it returns a raw libcurl code when it is stopped. Callers cannot reliably tell what went wrong, and that matters when they have to decide whether to retry, ask for confirmation or just report. The result should say why the failure happened in named terms, and it should keep any library or HTTP number separately. It should also be possible to pass a result across threads and queued signals.

Resultat currently holds an int code, where 0 means success. echec(int code, message) refuses nothing, and estReussi and operator bool both test code == 0. The numbers mean different things at different call sites. GenerationSite uses 4 for a directory problem, 5 for media and 6 for the template. Publieur returns 1 for an unset address and 1 again for a file it cannot open, returns DOSSIER_ETRANGER for a foreign remote folder, and returns CURLE_ABORTED_BY_CALLBACK when the user stops it. So the code tries to be both a category and a protocol number, and it does neither job well.

I want to split those two roles. I will add an enum class Cause with one value per kind of failure: unreadable document, inaccessible file, not found, directory, media, conversion, template, interrupted, not a calendar, no calendar, publication and foreign folder. Aucune stands for success. Next to it goes an int detail, which carries libcurl's code or 1000 plus an HTTP status, with 0 when there is none, set through avecDetail like the other builders. I prefer a scoped enum over named int constants because the compiler then catches any leftover echec(1, …), and getCode disappears instead of quietly returning something different. The stop in Publieur becomes Cause::Interrompu with avecDetail(CURLE_ABORTED_BY_CALLBACK), so a caller that checks the curl number still finds it. estReussi and operator bool switch to comparing against Cause::Aucune. Publieur also moves the digest computation into QtConcurrent::run, so I am adding Q_DECLARE_METATYPE(Resultat) as well. That makes it usable in QVariant, and probably in QFuture-based plumbing elsewhere, though queued connections still need qRegisterMetaType.

Every echec call site across the project has to be mapped to a cause, and so does every caller of getCode. Any code that compared against particular numbers, such as DOSSIER_ETRANGER or curl codes, still needs a look so it can move to getCause or getDetail. The doc comment drops the mention of the file manager's numbers. Nothing stops someone from passing Aucune to echec, which would make a "failure" that reports success. The doc says never to do that, but I am not enforcing it.

Tests should pin down a few things. A default Resultat reports success, with Cause::Aucune and detail 0. echec keeps the cause and message, and detail stays 0 until avecDetail sets it. A stopped publish reports Interrompu with the curl abort detail, and a foreign folder reports DossierEtranger.